One peer can hold every session slot today. Under QUILLMESH_MAX_SESSIONS a newcomer is refused until some session ends, even when the open sessions only sit idle between jobs. Idle time is the only clock, so a peer that drips a frame one byte at a time, or uploads a job and never sends the print order, keeps its session indefinitely. A peer that resets after queuing many requests still gets every reply attempted and logged. We need a per-peer session cap, set as QUILLMESH_MAX_SESSIONS_PER_PEER and rejected at start when out of range. Idle sessions should give way to newcomers. Frames and jobs need deadlines, and a session should end at its first failed reply. The tests must pin all of this down.

Today the limits test checks one rule for the session cap. With QUILLMESH_MAX_SESSIONS at 2, a third connection is closed unanswered and the log reads "Error:1 connections refused and closed: 2 sessions open". A slot frees only when a session closes. The timeout test checks that a stalled upload is abandoned with "received nothing for 1 s in the middle of an upload" while an idle session survives. Nothing covers a peer hogging slots or trickling bytes to beat the idle clock.

The rule I want is about whether a session is doing anything. A session between jobs holds no work, so when the global cap is full the server should end the longest-idle one and admit the newcomer. It should refuse only when every session has a job under way. The per-peer cap follows the same rule, restricted to that peer's sessions. A flat refusal, which is what the existing cap suggests, would let anyone lock everyone out just by opening connections and waiting. The tests take sources from distinct loopback addresses, so "peer" means the remote address. The 200-connection protocol test therefore spreads two connections over each of 100 addresses, which stays inside the per-peer cap.

For the per-peer test, two sessions from 127.0.0.2 each start a job, and a third is refused twice. The refusal report names the cap, the variable and the last address. I want exactly two such lines, and the second must appear even though no connection follows it, so the aggregated report has to be flushed on its own schedule. Another peer is still served meanwhile. Once the first job's print order is acknowledged, a newcomer from that peer gets in, though possibly only a moment later, so I poll. The first session is ended and the log names the cap as reached. The global-cap test runs the same way: the quiet session is evicted, not the one that just talked, and a fourth peer is refused only after both remaining sessions start jobs.

The timeouts need two new deadlines. First, a frame must complete within the timeout counted from its first byte. A 72-byte frame dripped at a byte every 250 ms would take 18 s, so I assert it is closed after at least 1 s and before 12 s. Second, a job whose data arrived but whose print order never came is abandoned. A session that printed and went idle must never time out, so the test checks well past the limit that both idle sessions still answer the list.

For the reset case, each of three peers queues 2000 list requests and then resets. Each session should log "a reply could not be sent, connection closed" once and "Error:sending the printer list failed" once. It should not log once per queued request. A fresh connection must still be served afterwards. The wait is generous because the server may take a while to drain the queued requests.

Outside this file, the settings parser must accept the new variable and stop the server on 1025, and a debug line should report its value. The other test files change alongside for upload space holds and PDF page limits. The second-instance test also now runs in its own work folder, but those concerns belong to their own files.